Once a command asks the launcher to exit, for example after an install hands over, later page calls should not start. Today only the webview message handlers drop them, so any other path that reaches dispatch still runs them. The page's post-install check should stay unanswered rather than start work or fail with an error.

Today the guard lives in each platform's `WebviewApp::Impl::on_message`, which returns early when `exiting` is set. That covers messages coming from the page, but `dispatch_command` itself knows nothing about the exit. Any caller that reaches it another way still starts the command. I want the rule in one place, so I am giving `AppHandle` an `exit_requested()` query that can be called from any thread. `dispatch_command` checks it first and returns true without answering. Then I can drop the per-platform checks. Every wrapper has to pass the query through. `PostingHandle` sets an atomic flag when `request_exit` is called. `CallHandle` and `LoggingHandle` forward to the handle they wrap. `ExitAfterAnswer::app()` also becomes const. The base class default returns false, so other handles that still need a look keep working. A call with a null `app` is not checked.

In the test file, `NullApp` reports an exit once its `exit_code` is set. The test requests an exit and then dispatches several inline commands: `setup_info`, `uninstall_info` and `free_space`. Inline commands answer before dispatch returns, so an empty `answers.got` proves nothing was started. Each dispatch should still return true.